The reference-picture test that compares rendered frames against the README images no longer fits the parameter layout. Parameters are now split into settings, model and plan. Scenarios are built and returned as values, and frame composition takes the scene explicitly. The test should build its scenario, simulate and render through that new interface, while still checking the same pictures.

Right now the test calls load_scenario and reset_view_state, which mutate globals. It picks the robot record with a ternary, 'b' giving params.scara and anything else params.cyl. It reads robot_type, dt_sample and n_sample straight off params and calls compose_frame with no arguments. Under the new split those fields live in params.settings, and the start angles theta0 sit in a per-robot plan record. The helpers for this probably come through app/experiment.h, so that header needs including. I'll assign params from scenario(...), reset view_state from initial_view_state(), and take theta0 from robot_of(params.plan, robot_type) instead of the ternary. Going through robot_of keeps the robot choice in one place and matches the frame and robot-view tests, which change the same way.

Rendering becomes compose_frame(current_scene()). The rest of the test stays as it is: the sample index, the read-back, the comparison path and CHANNEL_TOLERANCE. The reference images must still match with no rewrite, which is what shows the refactor left the picture unchanged.